Each command currently threads a bare URL, separate query and import limits, and its own interrupt callback into the transfer code. Master fetching should take the single configured server like the other exchanges do. Then one description carries the address, the limits and the cancel flag, and none of them can drift apart.

Right now FetchMasters takes a URL string plus an ExchangeLimits. It builds its error text from ShownUrl(url) and passes the URL to modTally::Exchange. The callers assemble those pieces separately. VerifyOptions carries url, limits, masters_limits and interrupted. The sync command filled in url, query_limits, import_limits and interrupted on its own. Since Exchange and CurrentCompany now accept a modTally::Server, FetchMasters is the odd one out. Its header comment and declaration have to follow too.

I'll switch the first parameter to const modTally::Server&. I'll take the shown address from server.url and hand the server itself to Exchange. I'm keeping the explicit limits argument rather than deriving them inside, because callers choose them. VerifyOptions says masters are read under the server's query limits, and that choice belongs to the caller. A test should pin down that the failure message still names the server's URL, the company and the kind of master. It should also check that cancelling through the server's flag stops a master fetch.